The recorded-report stream tests do not cover font names longer than a length byte can hold. They also do not check what the reader says when given an empty recording. I want the composed test report to include such a font name, stored cut to 255 bytes. Opening an empty stream should fail with a clear message, "The recorded report is empty.", not some generic error.

ComposePicturesAndLongText already exercises pictures and a text longer than a length byte holds. It never selects a font whose name overflows that byte, so the font record's length handling is untested. I'll add a SelectFont call with a 300-character name, size 6, followed by a WriteLine. The recorder is expected to cut the name to 255 bytes. Writing text right after it makes sure the truncated font record sits mid-stream and the reader has to step past it correctly. The name is ASCII, so byte and character counts agree and I don't need to reason about a cut that splits a multi-byte character. The recorder and reader code probably need a look to confirm they really cut the name rather than wrap the count.

In everyTruncationIsRefused, every cut stream already has to throw ReportError. I'll bind the exception as e. When the cut is at zero bytes, the test will compare e.what() with "The recorded report is empty." That pins a specific, user-readable message for the empty case. The reader probably has to detect that case before any header parsing so this message is what comes out.